The asset generators such as make-ball-texture and make-course read their command lines with their own small parser and a hand-written usage string. The interactive tools, minigolf-course and minigolf-sim, are moving to a shared CLI11-based front end. The generators should give the same kind of help text, error reporting and exit status as those tools. OUTPUT must stay required for make-ball-texture, and "--" must still let OUTPUT begin with "-".

Right now make-ball-texture's main calls readGeneratorCommandLine with the tool name, a constexpr usage string, and the counts 1, 1. It returns early if exitStatus is set, and otherwise takes the first entry of fileNames as the output path. That helper comes from GeneratorCommandLine.h. make-course uses the same helper with the counts 0, 1. The other tools now build a CLI::App and call describeTool, fileName() and commandLineFault, which come from ToolCommandLine.h. Keeping a second, separate parser only for the generators means two styles of help and two sets of error rules.

So I'll build a CLI::App named "make-ball-texture" and reuse the description text from the old usage string. I'll call describeTool with a footer saying that "--" ends the options. OUTPUT becomes a required positional, checked with fileName(). A CLI::ParseError goes to commandLineFault, so exit codes and messages match the other tools. The output path then feeds straight into the existing std::ofstream code, and nothing after parsing changes. make-course gets the same treatment, except its OUTPUT is optional, and an empty string means standard output.

Once no tool includes GeneratorCommandLine.h any more, that header and its source can probably go, and the build files then need a look. Tests should cover a few cases. Running with no argument should fail with the usage exit status, probably 2, as minigolf-sim's footer states. --help should print the description and exit 0. "-- -out.tga" should write a file named "-out.tga". An invalid file name should be rejected by fileName().